When a save fails because its folder cannot be created, the alert gives only the path and no cause. Users should also see why, such as a file that already holds that name or a read-only parent, so they know what to fix.

Today `ensureFolder` returns `::mkdir(...) == 0 || folder.isDirectory()` and drops errno. The export path's error reporting has nothing to go on when the folder step is what failed. The shared file-failure helpers now keep the first error a thread notes, so this spot only has to note its own. I read errno right after `mkdir` fails, before `isDirectory()`, because that call can overwrite it. EEXIST becomes ENOTDIR: if the name exists but is not a directory, "the folder no longer exists" describes the user's situation better than "file exists".

If another writer made the folder between the two calls, mkdir fails with EEXIST but `isDirectory()` is true. I return true and note nothing, so no stale error remains. When a parent fails, the recursive call notes its errno first. First-noted-wins then keeps the deepest cause. The `parent == folder` root case still returns false without noting. Tests should check that an export into an impossible folder ends with "The folder no longer exists.", and the alert tests that expect the bare message may need a look.